Two test fixtures that simulate another program writing to the database each carry their own identical copy of the raw SQLite open, exec and close routine. The same goes for the account-menu lookup in the shell tests. I want each helper written once and shared, so a fix or tweak happens in one place.

The outside-changes test fixture's writeFromOutside opens its own sqlite3 handle on `path` and sets a 5000 ms busy timeout. It runs the statement with sqlite3_exec, saves the error text, frees it, closes the handle and asserts SQLITE_OK with the message. The reports fixture's repairFromOutside is the same code aimed at db().filePath(). Because of this, each test file includes <sqlite3.h> and owns its own copy. I'll move the body into one shared test-support helper, runOutside(path, sql), in korvi::test, and turn both fixture methods into one-line forwards. That lets this file drop the sqlite3 include.

One thing to watch: ASSERT_EQ only returns from the function it is in. In the shared helper it must still fail the test. The callers in a test body may need to check HasFatalFailure, or I accept that a failed write is still reported and the test fails. The busy timeout and the error message in the failure output should stay. The existing tests that write from outside already exercise this path, so no new test is needed.